The program's SQL is meant to be written once and behave the same on a SQLite file and on the PostgreSQL server, but on the server it often does not. A quoted name in a query only finds its table if its case matches what the schema stored. LIKE becomes case-sensitive. instr does not exist there. DATE and DATETIME columns come back as plain text, so code that reads the declared column types cannot work on the server at all. Statements should mean the same on both engines, and the declared types should be readable in SQLite's words on either one.

Today `numberedParameters` does one thing on the way to the server: outside quotes and comments it turns each `?` into `$n`, and it passes quoted names through untouched. `postgresSchema` lowercases quoted names, but only in CREATE TABLE and CREATE INDEX statements. A view's quoted names keep their case because they may be titles from the data. So a table created as "MixedCase" is stored as mixedcase, and a later query that says "MixedCase" or "MIXEDCASE" misses it. SQLite would match any of those. A view such as "vMixed" has the opposite problem: its name is kept as written, so a query written as "VMIXED" misses it.

The single rule I want is about the characters in a quoted name. If every byte is ASCII, the name folds to lower case, which is what the server does to the same name unquoted. If any byte has the high bit set, the name is a title from the data, such as a period's 一12D or a view's column, and it keeps its spelling. The program's own names are either pure ASCII or Chinese, never a mix, so this rule can serve both schema statements and ordinary statements. I'll put it in one `foldedName` and use it in both places. That also lets me drop the separate table-or-index test in `postgresSchema`.

For LIKE, SQLite ignores ASCII case and the server does not. I'll rename the statement translator to `serverStatement` and have it rewrite the bare word LIKE as ILIKE in the unquoted stretches. It has to be a whole word. A neighbour that is alphanumeric, an underscore or a high-bit byte means the match is part of a longer identifier, so a column like likes or unlike_x is left alone. Text inside quotes never reaches that code, so string literals are safe from the rewrite.

instr becomes a small SQL function over strpos in the bookkeeping script. DATE and DATETIME become the text domains `tessory_date` and `tessory_datetime` instead of plain TEXT, so the catalogue still records what was declared. With that in place, the new `PostgresSession::columnTypes` can read `format_type` and map each type back to SQLite's word. Character varying becomes VARCHAR and keeps its width, so VARCHAR(20) comes back as VARCHAR(20). `Connection::columnTypes` then lets the compare-merge code stop querying pragma_table_info directly.

`installBookkeeping` currently returns early once `tessory_fill_key` and `tessory_data_version` exist. On a database installed earlier, that would skip the new pieces. So the early return must also require `instr(text,text)` and the `tessory_datetime` type to exist. The script itself can be run again safely: the function uses CREATE OR REPLACE and the domain block catches duplicate_object. `objectNames` will order by ucs_basic instead of "C", probably so the server's listing order lines up with SQLite's plain byte order. I still need to check that against the file side.

The test should run on both engines. It should create a quoted mixed-case table with a DATE column and a VARCHAR(20) column, plus a view with a quoted mixed-case name and a quoted mixed-case column title. Inserting through three spellings of the table name with ON CONFLICT DO NOTHING must leave exactly one row, and the view must answer to other cases of its name and its column title. LIKE with different case must match, and instr must return 2. `columnTypes` must return TEXT, DATE and VARCHAR(20). Alongside that, the list-parameter helper should be tested with awkward values: quotes, backslashes, an empty string, braces and commas.